Energy for every channel is worked out from the single voltage in the power rate. Where a channel actually measures voltage, users want each channel's energy to take its voltage from that channel's readings instead. The choice should be saved in the settings file as Energy_pair1 to Energy_pair6 and restored when the program starts again.

Today this file declares the key tables for the settings groups: the setup group, the option group of 14 keys, a lone unit key and a save-folder key. Nothing stores a per-channel voltage source, so the only voltage energy can use is Power_V. I am adding a six-entry table built with channelText, keys Energy_pair1 to Energy_pair6 with default "0", each bound to one slot of a new Settings::Energy_pair array. An accessor, energyPairKeys, goes next to unitKey. I am keeping it as its own table rather than enlarging setupTable, because that would move the Unit index and the 30-entry setupWriteOrder. The header comment says these keys are read and written after the setup group.

Elsewhere the load code needs to send stored values that make no sense back to "0": a channel beyond 6, text that is not a number, and a channel paired with itself. The Setup dialog gets a combo box per channel. The settings test should check that the defaults and a changed set of values survive a full round trip, and that each of the bad cases loads as the default.